Some of the Qt classes of the results tab still carry a leading "T" in their names: the update mode for the draws table, the play grids of the tab, the tab itself and the statistics tab. Other classes such as Onglet, PanneauNumeros, GrilleRapports and Session already have no such prefix. The mix makes the code harder to read and to search. These classes should drop the prefix so their names match the rest. Behaviour must not change: same buttons, same signals and slots, same edit rules. The code must build and the existing tests must pass with the new names.

The update-mode class, TMiseAJourResultats, is a QObject parented to the commands widget. Its constructor creates BoutonMiseAJour, AjoutLibre and VideRapports, hides the last two, and connects their toggled and clicked signals to member slots through pointers to member functions. It also hooks each GrilleRapports' itemChanged to a lambda that validates cells while a record is being edited. Nothing in it depends on its own name except the qualifiers of its definitions and those member-function pointers. So this is a pure rename with no change in behaviour.

The rename matters because newer types in the same code, such as Onglet, PanneauNumeros, GrilleRapports, ServicesFenetre and HoteMiseAJour, carry no "T". The prefixed names stand out and are hard to search against the rest. I rename the whole group in one pass: TMiseAJourResultats, TGrillesResultats, TOngletResultats and TOngletStats. Renaming only one would leave half-renamed links between them. TAboutBox, TMontantJackpotBox and TTirage also carry the prefix, but they sit outside this group, so I leave them for another pass and keep the scope small.

In the source of the update mode, every out-of-line definition changes qualifier. That covers the constructor, BoutonMiseAJourClick, EnregistrementAffiche, AfficherEtatMiseAJour, EntrerModeMiseAJour and SortirModeMiseAJour. It also covers NumerosSaisis, EditionEnCoursOuMessage, PresserBoutonSaisie, BoutonPanneauClique, ViderSaisie, ChargerTirageSaisie, PermettreChances, AjoutLibreClick, FixerEditionEnregistrement, SupprimerEnregistrement, BaseModifiee, VideRapportsClick and ValiderCelluleRapports. The three connect calls must name the new class too. Bodies stay as they are. The constructor's continuation line shifts to stay aligned with the shorter name, which clang-format would do anyway. The header's class declaration and constructor prototype change to match, with their own re-wrap.

Elsewhere, the results-tab header forward-declares the grids class and holds pointers to both helpers. It exposes Grilles() for tests and MiseAJour(), and its opening comment names both classes, so all of these follow. The tab's source builds the grids and the update mode by name and connects grilleConsultee, Timer2's timeout and communsBascule through member pointers, so each of those is updated. The stats tab renames its constructor and its connects to PointageClick, PlageChangee, RetablirPlage and RatioClick.

Because Q_OBJECT is involved, moc regenerates per header, so a clean rebuild is wise. A stale moc output could leave the old meta-object symbols around. The string-based pieces are object names such as "Keno1", "Timer2" and "Pointage", and they stay. Anything that looks widgets up with findChild by object name keeps working. The risk is other code that uses the class names themselves: className() checks, qobject_cast targets or string references. Those probably exist in tests and in the main window, which creates the tabs. I still need to grep the whole project for every old identifier, including comments, test files and any place that creates OngletStats or OngletResultats.

For verification, the key test is that the project compiles with no leftover reference to the old names. The existing behavioural tests of the update mode must then pass unchanged. Those cover entering and leaving the mode, free addition, deleting a record, clearing reports and validating report cells. A focused check would be that toggling BoutonMiseAJour still enters the mode and that clicking AjoutLibre and VideRapports still reaches their slots. That proves the renamed member-pointer connections still bind. A similar check should confirm that grilleConsultee still reaches the results tab.